The season generator used by the round-trip tests makes games that the binary file format cannot represent. It leaves games of every state without a player at random, although a player id of 0 means the first player, so a counted game always names someone. It also gives walkovers no score. Generated seasons should only contain games the file can express, so that writing and reading them back gives the same season.

Today each game in GenerateSeason picks a random player and attaches it unless pick(12) is zero. That happens before the state is rolled, so even Played, OpponentAbsent and Pending games can end up without a player. The file has no "nobody": id 0 means the first player. After a write and read, such a game comes back naming player 0, and the dumps differ. Walkovers are also left at zero scores, while the recalculated season probably expects the winning side to hold target. I'll roll the state first. Then the player is attached always for Played, OpponentAbsent and Pending, and two times in three otherwise, so PlayerAbsent and NotPlayed still sometimes name nobody. OpponentAbsent gets scoreFor = target and PlayerAbsent gets scoreAgainst = target.

Moving the roll changes the order of pick calls, so the generated seasons change. The recalculation and round-trip tests that compare dumps should report where the texts first differ, not just fail. The new textMismatch helper, split out of goldenMismatch, does this. The round-trip test should pin down that every scheme's season survives writing and reading unchanged.